The shaping chain is being reworked so that it skips the parts no lane uses, including the peaking EQ when its gain is exactly 0 dB. One test still insists that the EQ's filter states move at 0 dB. That will no longer be true, and it was never audible. The test should check behaviour a listener hears: at 0 dB the EQ frequency has no effect, and with a real gain it does.

The test `eqAtZeroDecibelsLeavesTheLowPassedSignalUnchanged` runs two sources that differ only in EQ frequency, 35 versus 3000, with the low-pass at 2000. Each sample it asserts that the output equals `lowpassState`. Afterwards it asserts that `sa.eqBand` differs from `sb.eqBand` and is non-zero. That last part depends on the EQ filter always running. The new chain computes `eqOn` from whether any lane has a non-zero `eqGainMinusOne` and skips the EQ otherwise, so at 0 dB `eqBand` probably stays at its initial value. Those assertions would then fail even though the sound is right. The copy `noEq` is also unused, so it can go.

I keep the per-sample check that the output is the low-pass, since that is what 0 dB must guarantee. In place of the state checks I set `eqGain` to 3 dB on both settings and run them again from fresh states `sc` and `sd`, feeding the same input and times. I don't require every sample to differ, because the first outputs may coincide. Instead I OR together whether any sample's `shapeChain` output differs and expect that to be true over the 200 samples. This shows the frequency matters once there is gain, which also proves the first half is not passing just because the EQ is broken.